On import, every product asks its local placement for a world transform. Today each ask walks the whole PlacementRelTo chain again and multiplies every level, so a file with deep placement chains and many products pays for the same parents over and over. While a design is still as it was read, the world transforms of shared parent placements should be reused. The answers must match a fresh walk at any scale and in any order of asking, and must follow the design once it is changed.

At present, IfcLocalPlacement::GetTransform fills a thread-local chain through Chain(), which climbs PlacementRelTo from this placement to the top, checking for cycles as it goes. It then multiplies OwnTransform of every level from the top down, starting from identity. Nothing is remembered between calls, so the work for a product is proportional to its depth. The products of one storey all repeat the same climb through the same parents.

I plan to keep, on each parent placement, the world transform reached at that level and the scale it was computed for. When Chain later meets a parent whose kept world matches the scale, it stops there and the walk starts from that world. The parent ended the chain, and its chain above was already walked once without a repeat, so cycle detection stays sound. I keep values only for the parents, not for this placement: a product's own placement is mostly placed by nothing else.

Invalidation is the hard part. Tracking every attribute edit would be invasive. Instead I tie reuse to the design not being Modified(). An import reads a file and changes nothing. Any edit, such as an export building placements, marks the design changed, and kept values are then simply ignored. The header needs a forward declaration of the kept type and a release function, so the placement can own and free it.

A test should build a chain of 40 levels and call SetModified(false) as a read would. It should ask levels out of order at two scales and check each origin against the one its level and scale give. Then it should move the top's location, confirm that the design is now modified, and check that every level follows the move.